The server sends its "not available" reply to refused, blocked, or unstartable connections through a separate free send helper. Sessions already send replies through a connection object. We want one way of writing to a socket, so this helper can go away and refusals behave exactly like session replies.

Today FTPServer::handleConnection sends FTPReplies::notAvailable with the free sendAll(fd, text) from core/SendAll.h in two places: when LoginPolicy refuses a client and when it blocks one. runSession does the same in its else branch when no session can be started. FTPSession, by contrast, replies through control->sendAll(text) on a connection object. I will wrap the raw descriptor in a temporary PlainConnection and call its sendAll. That lets the server drop the SendAll.h include, and the helper can later be deleted. I prefer this to keeping a thin free wrapper, because a wrapper would leave two send paths.

I still need to confirm that PlainConnection is reachable through an existing include, probably FTPSession.h. More importantly, it must only borrow the descriptor and never close it. In the refused case connection.reset() runs afterwards. In the blocked case and in runSession the FileDescriptor still owns the socket. A test should pin down that a refused or blocked client still receives the notAvailable text before the socket is handled as it is now.